A prepared shape currently stores its outline chunks, the per-band offsets and the chunk index as three separate vectors. That costs three heap allocations per shape and scatters the data that drawing one band reads. The per-band binning should live in a single allocation, so that preparing and drawing many shapes is cheaper. Which chunks each band draws must not change.

Today PreparedShape keeps a vector of Chunk records (first point and edge count), a vector of offsets with bands + 1 entries, and an index vector of chunk numbers. draw_prepared walks offsets[j]..offsets[j+1], follows index into chunks, and calls add_chain. Halving CHUNK_EDGES to 16 makes chunks more numerous, which makes the per-shape bookkeeping weigh more. I am replacing all three containers with one uint32 vector, meta. It holds the offsets first, then the index entries, then two words per chunk starting at chunk_at. I also store bands explicitly. Other ways are open, such as keeping the vectors but reserving them, or using a struct-of-arrays. But one array needs one allocation and keeps a band's lookups close together in memory.

Callers that used offsets.size() to get the band count must switch to bands. These are the band-range check in draw_prepared and the slot range in prepare_shapes, where bands == 0 now means "no bands". bin_chunks has to count the index entries before allocating. It should skip spans whose range is empty (lo > hi) so the count never underflows. Tests should check that each band still draws the same chunks, that bands just outside first_band .. first_band + bands − 1 draw nothing, and that a shape with no chunks is handled.